When the phrase matcher scans text in blocks of 64 characters, it already works out the key of each word that starts in the block. Yet when a match is followed word by word inside that block, the key of each word is worked out again from the raw text: the characters are classified, the length is found, the key is masked and hashed a second time. This repeats work on the hot path of matching. Matching should reuse the keys the block scan already has, with exactly the same matches as today.

Today `jump_inside` starts from the text every time. It checks that 16 characters remain, classifies them with `classes_of_16`, finds the word's length from the bit mask and bails out when a word fills all 16 and the next character still belongs to a word. It then packs the classes into `low` and `high`, masks them with `mask_key` and hashes them with `jump_hash` before going to `cached_jump`. Meanwhile `word_keys` fills a `WordKey` array (low, high, hash, length, ready) for the words of a block. Nothing links the two, so a word that the block scan keyed is keyed again when the walk reaches it.

I'll add a small `BlockKeys` view: the block's start `at`, the pointer to its `WordKey` array indexed by offset, and a 64-bit `ready` mask with one bit per offset that has a key. `word_keys` gains an out parameter to report that mask. `jump_inside` takes a `const BlockKeys *`, and `finish_match` and `match_word` take an optional one, defaulting to null, so callers without a block keep working. In `jump_inside`, if `j - at` falls in [0, 64) and its bit is set, it reads low, high, length and hash straight from the array. Otherwise it falls back to the text path. I'll move that path into its own `word_key_at` so the fallback and any other caller share one routine. I prefer a bit mask over a per-key check of `WordKey::ready`, because a word the walk lands on may lie outside the block or at an offset that was never filled in. One bit test handles both. The mask also avoids reading entries that were never written.

The edge cases are in the bounds and in the meaning of `length`. An offset below zero or of 64 and above must fall back. A key whose length is 0 ("may run past its block") must not have its bit set, or the stop position and follow check go wrong. That depends on how `word_keys` sets the mask, so I need to look at it closely. The full-width check in `word_key_at` now tests `text[j + kJumpWord]`, which is the same index as `text[stop]` when the length is 16. The fallback must still return -1 in the same cases as before.

Tests should show that the matches are identical with and without the block keys. That covers words at block offsets 0 and 63, words that start just past the block, words of exactly 16 characters followed by a word character, and texts that end less than 16 characters after a word. A check that the cached hash equals `jump_hash` of the same key would catch any mismatch between the two paths.